The store probe cannot exercise routing. Tests can drive tree and list operations through the probe's operation-by-name entry point, but they cannot attach a file to another tree or send a new document to a tree's subscribers. Routing is becoming real behaviour of the control, so both operations should be reachable by name. Each should check its argument types the way the existing operations do.

RunStoreOperation dispatches on the operation name. For each name it checks the argument types with expect and calls into the control or the list. Anything it does not know returns DISP_E_UNKNOWNNAME. Operations() lists the names it accepts. The control is gaining AttachItem(name, path, treeId, ledger, account), which returns a bool. It is also getting a real SendMailGetResources(message, treeId, ledger, account) in place of the stub that only printed a warning once. Neither of these is reachable through the probe yet, so a test cannot drive them. I'll add two branches that follow the existing pattern. AttachItem expects BStr, BStr, I4, BStr, BStr and passes on its bool result. SendMailGetResources expects BStr, I4, BStr, BStr and returns an empty Variant, because it returns nothing. Both names also go into Operations(), and the header comment should describe them.

Tests should pin down three things. Each operation should give DISP_E_BADPARAMCOUNT for a wrong argument count and DISP_E_TYPEMISMATCH when a string is passed where the tree id goes. AttachItem should return false when a step fails. SendMailGetResources should fire SendEmail once per subscriber, and not at all in a store without the "EMAIL" class.